The service and message log views read the whole log from the database into one buffer before anything appears. They are then built again from that text. With a long log this is slow and heavy. The views should fill newest first as rows arrive, and a reader should be able to stop early.

Today getMessages and getServiceMessages already walk the log tables through readLogRows. That function reads newest first, one page at a time, and hands each page to a callback outside the database mutex. Both public calls then append every formatted line into a single QByteArray, so the caller sees nothing until the whole table is read. The GUI then splits that text back into items. I want to give callers the formatted text page by page, and let them stop. So readLogRows' callback returns bool: false ends the loop, and the read still counts as a success, not a failure. I add readMessagePages and readServiceMessagePages, which take a LogPageTaker that receives a page of already formatted lines.

Turning rows into text stays inside DB, so the field and line separators and the date format are still honoured. getMessages and getServiceMessages become thin wrappers whose takers append every page and always return true, which keeps their output the same. The GUI side probably moves to a list model that reads asynchronously and exposes a loading state. Tests should wait for loading to finish and then check each row's name, icon and value. That covers multi-line messages too.